The export benchmark reports only internal ratios today: how the whole export compares with the sum of its stages run alone, and how long the show is against the export. Nothing tells us whether the export is slow or fast in absolute terms on a given machine. We want a yardstick measured in the same run: plain ffmpeg encoding the same amount of ready material, 450 JPEG pictures of 1024 x 768 with 45 s of AAC. The whole export's time should then be reported as a ratio to it, so results compare across machines and over time.

At present the file's benchmarks are BM_OneFrameSteps, BM_ExportStagesAlone and BM_ExportWhole. BM_ExportStagesAlone stores its total in the global g_sumAlone. BM_ExportWhole then reports total_over_sum_alone, but only when g_sumAlone is positive, next to show_over_export. Both ratios describe the export relative to itself. Neither says how much of the time is unavoidable encoding cost on this hardware, so numbers from a fast and a slow machine cannot be put side by side.

I will add the baseline in the same way g_sumAlone works. BM_FfmpegProgram stores its measured time in a new global, g_program. It is registered before BM_ExportWhole so that it runs first, and it uses the same real-time, three-iteration settings as the other export benchmarks. BM_ExportWhole then adds total_over_ffmpeg_program behind the same positive-value guard. That guard covers a filter that skips the yardstick, in which case the counter is simply not reported rather than dividing by zero.

Preparing 450 JPEGs plus an AAC track and timing an external ffmpeg program is self-contained work. Another benchmark file may want it too, so I will put it in a small helper, ReadyJpegFrames in readyjpegframes.h. Its constructor prepares the material and timeProgram(state) runs and times the program. That helper still has to be written, and the benchmark build has to pick up its source. Keeping the preparation in the constructor outside the timed call means only the encode is measured, which matches how the export consumes frames. The header comment at the top of the file should explain the yardstick and the new ratio. As for checks, the ratio should appear only after a valid measurement and should be positive. The helper should clean up its temporary pictures.